The main window keeps the spread-editing state as loose members scattered across the form: current spread, cover flag, slot selection, swap source, gradient selection and drag kind, project generation. The photo caches are also loose members, and every reset site clears each one by hand. This is easy to get wrong and hard to test apart from the window. Gather that state into one place that can be reset and inspected as a unit. Also, moving to a spread or refreshing the project should get that spread's photo proxies ready ahead of time, so the canvas doesn't paint before they are available.

Today the editing state lives in many separate TFrmMain fields: FCurrentSpread, FViewingCover, FSelectedSlotIndex, FSelectedSlots, FSwapSourceSlot, FSelectedGradient, FGradDragKind, FProjectGeneration and FInCanvasPaint. Each entry point resets its own subset by hand. NavigateToSpread clears the slot index and list as two steps. BuildRightPanel, ObjTreeSelect, RefreshProject, SetProject and CloseProjectClick each repeat similar sequences. The photo caches are also loose containers that ClearProjectCaches empties one by one. I want the editing state in a single struct held as FEdit, and the caches behind one proxy cache object with a Clear.

In this file the work is mostly mechanical: every use goes through FEdit. In NavigateToSpread, I replace the two lines that clear the slot index and the selection list with FEdit.ClearSlotSelection(), so the index and the list cannot drift apart. ObjTreeSelect still assigns SelectedSlotIndex and SelectedSlots directly, because it sets a real selection rather than clearing one. I'm keeping the mask fields (FMaskEditGrad, FMaskErase, FMaskBrushPx) and FRightTab on the form for now. They are UI-panel state, not spread-edit state. Grouping the state in a struct beats leaving the fields loose, because the struct can be unit-tested on its own, and the public accessors in the header, such as CurrentSpread() and ProjectGeneration(), simply forward to it.

I also call PrepareSpreadProxies(ASpread) after the templates are built and before the canvas update, so the spread's missing proxies are queued before paint. RefreshProject gets the same call for FEdit.CurrentSpread. The other source files, and the header's move of CanvasPageRect to TCanvasRect, have to follow in the same step, or the build breaks. Tests should pin down three things. ClearSlotSelection resets both the index to -1 and the list to empty. NavigateToSpread leaves ViewingCover false, SwapSourceSlot at -1 and SelectedGradient at -1. ObjTreeSelect selects exactly the one requested slot and ignores out-of-range indices.